In the list-based review modes, such as the picks and the rejects, the info bar says nothing about how many images the list holds or how much space they take. The group mode already shows a line like "Total: 12 images - 30 MB". The list modes should show the same totals at the right end of their info bar, in the singular for one image and empty when the list is empty. Separately, the sort-order button in these modes is disabled unless an image is active, even though reversing the grid makes sense whenever there are images.

Today the image mode controller builds an info bar container holding two bars, one for "List" and one for "Image", each added to the layout with no stretch. Nothing in that row reports list totals. The group mode controller already builds the sentence inline in groupsInfoStrings, with a special singular case for one image and tr with %n for the rest, and formats the byte count through KTUtils::stringFromByteCount. Copying that block into a second controller would let the two wordings drift apart. So I move it into KTUtils as a static totalImagesString taking the image count and the byte total, and have the group mode call it too. Its output stays the same.

In the list controller I place a KTMultipleLabelsView after the two info bars, with stretch 0, and give both info bars stretch 1 so the totals keep their natural width at the right end. A private updateTotalsInfo computes the totals from images(). If the list is empty it sets an empty string list. Otherwise it sums image->size(), treating a missing size as 0 and accumulating in qint64 so large catalogs don't overflow. I call it from reloadImagesList before adjustUI, because that path runs whenever picks or rejects change. clearImagesList resets the view to empty directly. The view is exposed through a public totalsInfo() accessor so tests can read its strings, and it is held in a QPointer like the other widgets.

The sort-order button is enabled in validateUIVisibleElements only when there are images and an image is active. That blocks reversing the grid in list mode, where there may be no active image. I drop the image condition and leave the button enabled whenever there are images, which matches the export button.

The test should build the picks and rejects modes with three images and check that the totals start with "Total: 3 images - " and are visible in list mode. Clicking the sort-order button should give sortOrder() false, put P003 first, and restore P001 on a second click. Then it un-picks or un-rejects the images one by one and expects "Total: 2 images - ", then the singular "Total: 1 image - ", then an empty string. The rejects controller class name, KTRedjectedImagesModeController, is spelled oddly, but I leave it as it is.